Saving parameters and building run records returns nlohmann JSON objects. That pushes the JSON library into public headers, and every caller has to remember how to dump the text, with what indent and what trailing newline. Callers should get the finished file text directly, with one consistent format.

SaveParameters today builds an ordered_json and returns it. Its header therefore includes nlohmann/json.hpp, and each caller turns the object into text on its own. The form calls dump(2) and appends "\n". The round-trip test calls dump(2) with no newline. So the on-disk format is decided in more than one place, and the header pulls the JSON library into everything that includes it. The record side has the same problem: ReadParameters and RunRecord take and return ordered_json.

I'll have SaveParameters return std::string, built as file.dump(2) + "\n". That makes the saved text identical for every caller. I'm choosing this over a small formatting helper next to the declaration because a helper would keep the Json type in the interface. The include moves out of the header into this source file. That means the form, the test and the record code each need their own include now, or an exported value type instead. The form should drop its own dump and newline. The round-trip test should load the returned text as-is, trailing newline included, and get back an equal panel.